The tests for the terrain and height definitions no longer match the project's formatting style. Several tables are aligned by hand: the terrain names, the list of terrain codes, and the cases for reading a terrain code. One assertion about side masks also breaks in an awkward place. Running the formatter over the file would rewrite these parts, so every later edit drags unrelated whitespace along with it. The file also includes a header it no longer needs. The file should be brought in line with the formatter and lose the stray include, without changing what any test checks.

Right now the test file includes both <set> and <string>. In the parts I have open, I can see std::string in use for the remaining text of a read case and for the copy that is handed to the reader, but I see no std::set anywhere. The include looks like a leftover from an earlier form of one of these tests. Before I drop it, I will search the whole file for std::set to be sure. If nothing turns up, the file should still build, since <string> stays and gtest brings its own headers.

The rest of the work is layout only. The terrain name array in NamesByIndex has been padded by hand into columns that the formatter does not produce. The codes table in GelaendeCodesHoldExactlyTheGamesCombinations opens its braces on a new line after the declaration. The faelle table in ReadGelaendeCases packs the rows unevenly: one row holds two entries and the others hold three. Finally, the side-mask assertion in SeitenMaskeUsesBitKMinusOneForSideK breaks the expected expression in the middle of a chain of Seite(k) ors. Other files are being reformatted in the same way right now, for example short inline bodies split over several lines and hand-wrapped initialisers redone. This file should follow, so that its next real edit does not also carry a block of whitespace noise.

One option would be to put formatter-off markers around the tables and keep the hand alignment. I do not want that. The column layout the formatter chooses for brace lists is readable enough, with the codes in four columns and the cases in three. Markers would also leave pockets that drift from the style again. So I will let the formatter lay the tables out. I will check that the trailing comma in faelle stays, because it keeps that list in a column grid instead of letting it collapse into one run. For the side-mask assertion, the natural layout puts the whole or-chain on its own continuation line, and that reads better than the current split.

The main risk is changing data by accident while reflowing the rows. Every table has to keep its entries in the same order. There are fourteen terrain names ending in "Unbekannt", the nine height names, and the twenty-eight code triples ending in {13, 8, "???"}. The read cases must keep their order and contents too, including the empty string, the all-spaces string, "hwa/3" and "ei", along with their flags and expected remainders. The loop indexes the terrain name array by position through GelaendeAnzahl, so a reorder would show up as a failure. Even so, I will compare the entries before and after rather than trust that.

Nothing outside this file needs to change for it. The definitions source and header are being reformatted on their own. The header is also turning UnbekanntFeld into an inline constexpr instead of an extern that is set up at start-up. That does not touch anything these tests call, as far as I can see, but I will confirm the tests still compile against the new header.

No new test is needed, since behaviour does not change. What matters is that the existing Definitionen tests still build without <set> and all still pass. I also want a second formatter run over the file to leave it untouched, which shows the layout is now stable.